If the folder that holds the data file is deleted while a recording is running, the recorder should stop on the next sample and report a problem. The message should say that the folder ("dossier") is the cause, so the user is not left with a recording that silently goes nowhere. That sample should still be kept in memory.

The recorder already has a tested failure path. In stopsWhenFileCannotBeWritten, an unwritable file stops recording, emits stoppedOnProblem once with a message containing the path, and darkens the LED. What stays unpinned is the data file's folder disappearing mid-run. The writer probably just fails to open or append, and the user gets a generic error, or none, instead of being told the folder is gone. I still need to check exactly how the recorder detects this case and words it. I want the report to name the "dossier" explicitly, not just repeat the path.

The test sets fichierDonnees inside a QTemporaryDir, starts recording and runs two samples. It then removes the folder and runs one more sample. It should pin four things: isRecording() is false, the buffer holds 3 measurements so the failing sample is not dropped, exactly one stoppedOnProblem signal was emitted, and its text contains "dossier". QVERIFY on folder.remove() guards against a false pass if the deletion itself fails.